The plug-in cannot yet sign or authenticate with keys on the token for a page. When it asks the user for a PIN, it has to name the page's origin as the service received it, not one the page supplies. A malformed request should get an answer that explains the problem, not a bare failure.

Today Invoke takes the method name and returns -1 with no result for any param that is not well-formed JSON. Only after that does it go on to the certificate-record methods. The key methods, probably Sign and Authenticate, decode their own object parameter, and a malformed one needs its own bad-request answer. So I route them through runKeyMethod before the generic JSON check. It returns an optional answer holding text and ok. I copy the text into a new char[] when result is non-null, which the host's freeing needs checking against, and return 0 or -1 from ok. Other methods behave as before.

For the origin, I export CorvaneSetHost and pass the host to setKeyMethodsHost. The key-method code must read origin() during each call and never cache it, because one loaded module serves several connections. It must check version, and it must cope with a host that never called CorvaneSetHost. Tests should check that a malformed key-method param returns -1 with answer text, that other methods still reject bad JSON with no answer, and that the origin reported matches the current connection.